The editor can only draw the front cover of a volvelle disc. Every box is drawn and hit-tested together, whichever cover it belongs to, and row copies always turn counter-clockwise. Boxes that belong on the back therefore clutter the front view. The back cover cannot be shown at all. Users need to view and edit either cover on its own. When the back is seen, row copies should turn the way they actually run as seen from behind. Existing front-only callers should keep working unchanged.

Right now CreatePolylineList builds one closed quadrilateral per column, in column order. It records each box's polyline index via setBoxPolylineNumber(i, i), and every box gets stroke and fill regardless of its face. RowCopies takes the box outline and a row count, and steps each row by the float-rounded fullTurn / rows. That means every copy turns the same way. To show one cover, I'll add a Face parameter that defaults to Face::Front, so existing callers compile and behave as before. Boxes whose face differs from the shown one will have no stroke, no fill and be locked. I won't skip them: polyline indices must still match box indices, because the box-to-polyline numbering depends on it, and hit tests and curbox highlighting look things up by index. RowCopies multiplies its step by RowTurnSign(face), so copies turn the other way as seen from the back.

Callers have to pass the face along too. FrontPagePainter takes a face and keeps it. LayerRenderer needs separate front and text caches per face, so switching covers doesn't thrash a single cache; its backdrop goes only on the front. LayerJob's render calls pass the face through. Tests should pin down several things. A hidden-face box keeps its index but is neither drawn nor hittable. A back-face copy equals the front copy turned by the opposite angle. Default arguments still give the front result.